The About window always opens on the panel's monitor, even when it is picked from elsewhere, such as the tray on another screen. It should open on the monitor where the user is. Closing it should also not restart the poll while another dialog is still open, since that dialog expects the poll to stay paused.

Today openAbout calls showForm with only the model, and the platform centres the window on the panel's monitor. The Widgets interface is gaining an optional point of the desktop to pick the monitor, so this call has to pass one. Other dialogs take the point from form::dialogPlace, and I'll do the same here. That keeps the choice in one place, probably the cursor's spot when the pick came from the tray and nothing otherwise. Computing a cursor position locally would drift from the rule the New Class dialog follows.

unloadAbout turns the Timer back on unconditionally. If the New Class dialog is still open, that restarts the poll it had paused. I'll call form::resumePollUnlessDialogOpen instead, which needs form/message.h.

A test in the simulator should check that About lands on the monitor recorded in dialogMonitor. It should also check that closing About while New Class is open leaves the timer off.